The document's tests, especially the scratch pad ones, check menu-command state by asking the document for the enabled or checked flag of a command ID. That ties the document layer and its tests to the shell's command numbering. I want the tests to check the document's own state directly: whether a block is marked, which mode is active, and what history navigation is possible. They should keep covering the same behaviour without depending on command IDs.

Right now ChordDocument::stateOf(int) holds one big switch over cmd:: constants, so the document has to know every menu command. The scratch pad tests ask it whether kCutFromScratchPad is enabled, whether kCopyToScratchPad is disabled, and whether kScratchPadAttributes is enabled. I'm moving that mapping into the shell and its command table. The document will only expose plain predicates such as somethingMarked(), scratchPadMode(), reducedSpan(), canGoBack(), canGoForward(), canClearHistory(), hasPageBefore() and hasPageAfter(). The old enabled rules mostly became conjunctions of these. For example, cut was somethingMarked() && pad, and attributes also needed padCount != 0. The shell will probably rebuild those conjunctions, so the tests here should check the document facts underneath them. Command ID enabling belongs in shell tests, if it gets tested at all.

This file drops the include of command_ids.h. It now checks that somethingMarked() is true after markBlock while the document is in scratch pad mode. The attributes test checks that nothing is marked right after toggling the pad on, and that something is marked after marking a block that holds entries 6 and 7 and two empty cells. The real behaviour stays pinned by chooseScratchPadAttributesEntry: it returns 6 for that block, and nullopt for a mark far outside any entry.